When the quavlin test helpers run the program without a quavlin.cfg beside it, the program falls back to the configuration of whoever is running the tests. Today those runs can read or write that person's real files. Each run should get a private home folder so the tests stay isolated and repeatable. The unprivileged-run helper should also become usable from any test file.

PlayerInstall gives each test a private copy of the program in a temporary directory, with its own quavlin.cfg. It does nothing about the environment, though. Once a copy runs without that file, the program turns to the user's configuration. The startup test now expects the "No output device found" hint to name a file under .config/quavlin in the home folder. So a run today would resolve HOME from the real environment and could touch the tester's own files. I'll give PlayerInstall a second TempDir, fHome, and expose it as Home(). An Environment() accessor will return "NAME=value" strings that set HOME to it and set XDG_CONFIG_HOME and XDG_STATE_HOME to empty, so the program falls back to their defaults below HOME. A run's options can still override any of these. Emptying the XDG variables, rather than pointing them somewhere, also tests the default paths.

RunUnprivileged currently sits as a helper in the playback tests. Tests about config and state files will need it too, so I'll move it into this header's namespace and add an optional RunOptions parameter. Under root it still makes the installation readable for nobody. It deliberately does not do this for the home folder, and a test that needs nobody to write there has to hand it over itself. I'll make sure the existing callers use the qualified name. The tests should pin down the home-based configuration path in the no-device hint.